Construction parameters and the geometry-properties window live under the app layer. That forces the shared app context to name the concrete main-window class, which couples everything to it. Settings code should stand in its own area. The shared context should expose the main window only as a plain widget. Callers that need menus should still reach the real main form.

Right now this file includes construction_params and frmGeometryProperties from the app tree. After it places the store window next to the properties window, it uses TheApp().mainForm as an fMainForm to re-enable the "mnuTools" and "mnuExport" actions. The App struct declares mainForm as fMainForm*, so the ui layer depends on an app-level class. That dependency is also why the properties form has to pull in fMainForm.h just to read a width. I am moving the settings pieces into a settings area and making App::mainForm a QWidget*.

I could cast at each call site, as the test harness will have to. Instead I am putting an inline MainForm() helper in fMainForm.h that does the static_cast in one place. This file then calls MainForm() and keeps its null check, because the window may not exist yet. Every include of the moved headers has to be updated. The properties form computes its left edge from the widget's width converted to twips. A test should check that the two menu actions get enabled when a main form exists, and that nothing breaks when there is none.